In edit mode, the playback engine cannot tell whether the user has actually picked a segment with the Edit Start or Edit End buttons, or whether the loop range is still the default full span. It needs to know this, and Expand, which returns the range to the whole recording, should make it count as unchosen again.

Right now cmdEditStart_Click sets SegmentStartMarked and LoopStartRecord from the clamped RecordCursor. cmdEditEnd_Click sets LoopEndRecord and LoopEndX. cmdExpand_Click resets LoopStartX to 0 and LoopEndX to PositionBar::kScaleWidth. None of them records whether the user deliberately chose a range. SegmentStartMarked covers only the start button, so it cannot answer the question when only an end was set. Comparing LoopStartX and LoopEndX against their defaults would also be wrong, because a user can pick exactly the full span. So I'll give the engine a RangeChosen flag. Both edit buttons set it, since either one narrows the range. Expand clears it next to the other resets. The start handler returns early unless a recording is loaded and PlayMode is 2, so it can't set the flag outside edit mode. I can't see the end handler's guard, so I should check that it has the same gate.

Whatever consumes RangeChosen, probably the save or segment-export path, still needs a look to confirm it reads the flag. Where a fresh recording is loaded or dropped, the flag probably needs resetting as well, and I should check that. Tests should cover four things: pressing only Edit End sets the flag, pressing only Edit Start sets it, Expand clears it after either, and the flag starts false.